Registry value or key names that contain a backslash are written out unescaped as file names. The runtime's own file functions treat a backslash as a path separator, so those entries end up in the wrong place or cannot be found again. Names with a backslash should round-trip correctly.

Today `escapeName` percent-encodes '/', '%', '@', control characters below 0x20, 0x7F, and a leading dot. A backslash passes through as-is. That is fine on a plain POSIX file system, but the runtime's own file functions treat '\\' as a separator. A name like "a\\b" then probably becomes a nested path, or fails to open, instead of one flat file. The fix is to add '\\' to the set of escaped characters. It then goes through the same "%%%02X" path and comes out as %5C. Since '%' is already escaped, the encoding stays unambiguous. I am not adding a separate remapping scheme.

The unescape side probably decodes any %XX sequence generically, but that still needs a check so %5C comes back as a backslash. Existing stored names that contain a raw backslash would no longer match after the change, so that also needs a look. A test should store and read back a name with an embedded backslash, and one with a leading backslash. It should also confirm the file on disk contains %5C and no separator.